The "Next >" button on the Form4 step is disabled because the operation windows it should lead to do not exist yet. Users who pick an operation cannot proceed. The three operation windows should be reachable from that step, each according to the chosen option.

Right now the Forms registry knows only Form1 to Form4. It declares accessors and owning pointers for each and tears them down in reverse order in its destructor. Form4 keeps PushButton5 disabled, and its click handler only hides the window. The operation windows (Form5 to Form7) need the same treatment as the existing ones. Each gets a forward declaration, an accessor that goes through loaded(), and a unique_ptr member. The destructor releases them before form4_, keeping the reverse teardown order. I prefer this to having Form4 own the new windows itself, because every other form is reached through the registry.

Form4 then enables the button and shows form5, form6 or form7 depending on which of Option1, Option2 or Option3 is checked. It hides itself either way. If none is checked, no window opens, and I should probably confirm that case can really occur. A test should check that each option opens the matching window and that Form4 is hidden afterwards.